Picking a presentation slide for the holding slide from the preview must not leave the slide half changed. A pick the program fails to export already leaves both the thumbnail and the full picture as they were. A pick that arrives with no thumbnail should do the same. A thumbnail without its picture, or a picture without its thumbnail, could never be saved.

Today the holding-slide test checks a single failure case. It calls insertFromPreview with slide 99, which the program fails to export, and a real thumbnail. It then waits on the taken signal and checks that doc.ImgHolding and doc.ImgHoldingFull equal their values from before the call. A pick whose export succeeds but whose thumbnail QImage is null is a different failure. Probably it could still store the full picture next to an empty thumbnail, or empty the thumbnail and keep an old full picture. Either way the pair would no longer match and could not be saved. The fix in the holding slide code probably needs to reject a null thumbnail before touching either image, and still raise taken so callers waiting on it are not left hanging. I still need to check how that code reports the outcome.

For the test, I'd rather not copy the block. Instead I run both cases through one loop over pairs of slide number and thumbnail: slide 99 with a real thumbnail, and slide 3 with an empty QImage. Each iteration waits for taken and checks that both images are unchanged. I stream the slide number into the expectations so a failure says which case broke. The comment is widened to name both cases.